Every form backend is asked for a control's "tag", meaning the class name behind a check box or count box. The Qt, Win32 and in-memory forms each answer it their own way, and they disagree: the in-memory form refuses briefing boxes, while Win32 returns their keys. Class names are catalogue facts and should not depend on the view. The Qt form should also stop hard-coding its briefing box count.

Right now `FormView` declares `tag(ControlId)`, and each implementation rebuilds it separately. `WidgetForm` reads a `tagProperty` that `QorGenerator` stamps onto every `wep`, `cant` and `chki` widget. `Win32Form` switches on the control name and indexes `briefingOptions` or `catalogue`. `FormRecord` handles only `wep` (below `checkBoxCount`) and `cant`, and throws for anything else. Each copy is a second source for a fact the catalogue already holds, and keeping them in agreement is up to hand. I am dropping `tag` from the interface altogether rather than fixing one copy, because whoever needs a class name can get it from `catalogue` or `briefingOptions` by index. The loader already gets names from its section entries now, not from controls.

In `WidgetForm` the `tag` override and `tagProperty` go, and in `QorGenerator` the `setProperty` calls go. The header now takes its declarations from `press/form.h`. `chki` is sized by `briefingOptions.size()` rather than the literal 7, so adding an option cannot overrun the array. I still need to search the project for any remaining `tag(` or `tagProperty` callers. A test should check that a load still fills the right ticks and counts by class name. It should also check that every `chki` slot is created.